When the VoIP engine writes a flag byte other than 0 or 1 (for example 158) for mute status, codec enabled, audio-config enabled or codec NACK, the agent reads it as a C++ bool, and that gives undefined behaviour. The agent should treat any non-zero byte as true, both in its log lines and in the mute status it reports to listeners.

Today Voip_Agent reads engine-written flags as C++ bool. GetMuteStatus and GetCodecEnabled return bool, and slot_getAudioConfigEnabled and slot_getCodecNack pass bool pointers into GetAudioConfigEnabled and GetCodecNack. A bool object that holds a byte other than 0 or 1 is undefined behaviour. The compiler may print 158 in the log, or test the value and get a wrong answer. Normalising with "!= false" would not help, because the read itself is already broken. The fix belongs at the boundary. Engine-written flags should have a one-byte integer type, ZS_Bool8, in the header, with a static assert that it is the same size as bool, so the ABI stays the same. Flags we pass into the engine stay bool. On our side each slot turns the byte into a bool with a small helper, tq::engineFlag, before it logs or emits. Other engine-written flags, such as record fields and callback arguments, probably need the same treatment and still need a look.

The test asks the simulator server to write 158 as its flag byte, then fires the four requests and drains. It checks the log lines read enabled=1, isCodecEnabled=1, both NACKs =1 and isMute=1, and that sig_onGetMuteStatus carries true. Afterwards it resets flagByte to -1, so later tests get the default behaviour back.